Cardferry cannot yet talk to the mail client's session at all. The session source file holds only a TODO, so nothing creates the session, logs in, reaches the root account or opens the address book that contacts should be copied into. We need this in place so a run can connect, find or create the target address book, and later let everything go cleanly, with failures reported to the user.

The session file is currently a placeholder comment, while the new late-binding header already provides AutoObject holders, LateCall with LateArg arguments, EOleError and OleErrorText. I want module-level holders for the session, the root account and the target book. The session is created from its ProgID by resolving a CLSID and calling CoCreateInstance for IDispatch, allowing in-process or local servers. Any failing HRESULT becomes an EOleError carrying OleErrorText, so the message reaches the exception box when nothing catches it. The pointer is then handed to Attach, which takes over that one reference. Login, RootAccount, AddressBooks, Add and item all go through LateCall by name rather than through imported type info, matching the header's rule that everything said to the mail client goes through LateCall.

Both create and find take the caller's books holder, so the collection's lifetime stays with the caller. kTargetBookName is probably declared in session.h, which still needs a look. On release I clear in reverse order: book, then root account, then session. A test should check that a bad ProgID throws EOleError with the system's text, and that ReleaseSession leaves all three holders empty.